In the transaction explanation tree, the caption (Posten) column is clamped so narrowly that long or deeply indented captions get cut off, and hovering offers no way to read the full text. Captions should stay readable, with the full text on hover, and still leave room for the amount columns.

BaumFuellen builds the tree and sets a tooltip only on the Regel column. After it resizes Posten, Betrag, Nachher and Paragraph to their contents, it caps the Posten width at 330 pixels so the amounts stay visible in deep trees. On deep nesting that cap truncates captions with an ellipsis, and nothing lets the user read the rest. I'll add a tooltip on Posten holding the item's own text, set right beside the Regel tooltip. That way even a caption that is still clipped can be read in full.

I'll also raise the cap to 420. I'm keeping the cap rather than dropping it, because resizeColumnToContents alone could push Betrag and Nachher off-screen, and that is exactly what the comment warns about. Short captions are unaffected, since std::min keeps the contents width when it is below the cap. A test should check that every item's Posten tooltip equals its text, and that the column width never goes above 420.